Dropping a file whose source lies on this computer copies it right away on the browser window's thread. If that source is a named pipe, opening it waits for a writer, so the window and its message loop freeze. A device or a socket has no end, so its copy never finishes. These same-computer copies also get no job, so the status windows cannot follow them to the end or retry them the way they do remote transfers. Pipes, devices and sockets dropped from this computer should be refused with a clear warning, and every real copy should be tracked like any other transfer.

Today DropOnLocal splits entries two ways. A plain local path, or a URL whose computer IsHere resolves to this one, goes to messenger_.RequestDownload right away, and Announce is called without a TransferAsk. Everything else becomes a browse::TransferAsk with JobOptions. DropOnRemote does the same when the remote browser shows this computer: it calls RequestUpload at once and announces without an ask. Those copies never get a job ID or an ifExists choice. The status window knows nothing it could follow or retry, and the tests have to treat them as having default TransferOptions.

The hang comes from this immediate path. It runs on the window's thread, so a source that is not a regular file blocks or never ends right there. I want two things. First, a check before choosing a destination: when the source is on this computer, host::Stat it, and if the result is special(), give up on that entry. Second, remove the immediate path entirely. The transfer service already copies off the window thread, and probably already refuses such a source with a reason in the job record. Sending everything through it gives each copy a job and an ifExists option, and it keeps the window responsive even if a check is missed.

I could leave the immediate path and just add the special-file check. But a slow or huge local copy would still stall the window, and those copies would still have no job. Once I route them through the service, DropOnLocal fills in the ask from the entry. A local entry uses localId and msg::kPlainPath, a URL uses an empty computer and msg::kPathIsUrl, and the destination is prefix plus the chosen name. Announce then gets ask.toPath and the ask. In DropOnRemote the "here" branch simply goes away.

For the refusal, I'll collect the refused entries and warn once at the end, like TellBadNames does: "These are no ordinary files and were not copied:" followed by one line per entry. Each line is the path plus a phrase from host::KindPhrase in parentheses, so the user sees which were pipes or devices. In DropOnLocal I first work out the source's local path: the entry itself when it is local, or the URL path when the URL's computer is here. The check runs only when there is such a path, because a source on another computer can't be stat'ed from here and is left to that computer's service. The check goes before the SameFile skip. If Stat fails because the path is gone, it is not special, so the entry goes on as before and the service reports whatever happens. In DropOnRemote I check `from` before the same-file test. That value is probably always a path on this computer there, but it is worth confirming.

Existing tests depend on the immediate copy, so they change. The root-drop test must show that nothing has arrived right after the drop, and that the file appears only after a TransferService polls one message, which needs a comm directory registered in FileLoc. The job test now expects the both-ends-here copy to carry KeepBoth and a job, and all four job IDs to be distinct.

New tests should cover a named pipe dropped on the local browser and one dropped on a remote browser showing this computer. Each should give one warning that names the pipe, request no transfer, and never open the pipe. A service-side test should confirm that a pipe requested directly fails its job with a reason and no waiting, so a source that slips past the drop check still can't stall every transfer of this computer.